Two of the GUI/xdotool test files each carry an identical private copy of a small helper that runs a shell command and captures its exit status and output. The duplication should go, with one shared implementation that both tests use, so that fixes and changes happen in one place.

Right now both test files define their own CommandResult struct, holding a status that defaults to -1 and a captured out string, plus a run function. run opens the command with popen, reads it in 4096-byte chunks with fread into the string, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns the default result. The two copies match line for line, so they can drift apart quietly. I'll put the helper in a shared test header, shell_command.h, inside a shell namespace. I could have gone for a test-support base class or a fixture instead, but these are free functions that tests call directly, like haveXdotool(), so a header is the simpler fit.

In each file I replace the local definitions with using-declarations for shell::CommandResult and shell::run. That leaves every call site, such as run("command -v xdotool").status, unchanged. The shared version has to keep the same behaviour: -1 on a popen failure or abnormal exit, and the full stdout captured. The build needs the new header on the test include path, and that still needs a check. Any other test that has its own copy of run should probably switch over as well. No new test is needed, because the existing xdotool tests already exercise run.